Lunar festivals are currently matched by month and day number alone. The fifth day of a leap fifth month therefore shows a second 端午节, and the same happens for every other festival that falls in a leap month. 除夕 is also detected in one code path only, so the calendar cell text never shows it. Each festival should appear once a year, and 除夕 should appear wherever lunar festivals do and take precedence over anything else that day has.

Right now lunarFestivalName takes only a month and a day and searches the festival table. It has no way to know whether the month is a leap month, so a leap fifth month produces a second 端午节. 除夕 is handled in only one place: the festivals string builder calls a date-based isNewYearsEve that looks up tomorrow's lunar date and appends "除夕" separately. The cell-text path calls lunarFestivalName(month, day) and never learns about the eve. I'll change the function to take the whole LunarDate plus a flag for new year's eve. When the flag is set it returns 除夕, which wins over everything else. A leap date returns nothing. The eve check itself becomes a small predicate on the next day's date: the next day is 正月初一 and not a leap month. That way the 29-versus-30-day question at the end of month 12 falls out naturally. Both callers then compute the flag from the day after.

The tests need to cover several cases. First, every festival on its leap-month date yields "". Second, the flag turns both 12/30 and 12/29 into 除夕. Third, 12/30 without the flag yields "". Finally, isNewYearsEve is true only for a non-leap 1/1, and false for a leap 1/1, for 1/2 and for 2/1. The existing month/day table moves to non-leap dates in 2023.